While a broadcast is running, the camera preview reads the broadcast's own first picture over the loopback copy. That picture is full size, encoded at the broadcast's bitrate, with key frames spaced for streaming. So the preview decodes far more than it shows, and it can take a while to show its first frame. The preview should get a small copy of the same picture, already at the preview's size and rate, cheap to encode and decode, and quick to start. What the stream targets and the recording receive must not change.

Today `buildArgs` has two paths. With no overlay plan and no tall picture, it uses a plain `-vf` chain and maps `0:v:0`. Otherwise it uses a `-filter_complex` graph and maps `[wide]` and/or `[tall]`. The encoder arguments are written as `-c:v` and friends, so they apply to every video output. The tee's preview slave selects stream 0 and sends it as MPEG-TS to `previewPort`. The preview process then decodes a broadcast-sized picture and scales it down itself, and it can only start at a key frame, which the broadcast encoder places every two seconds.

I want the small picture made inside the broadcast's own graph, so that decoding, compositing and overlays happen once. That means always using `-filter_complex`. The simple case becomes a one-line graph ending in `[wide]`. Then whichever picture is output stream 0 (wide if there is one, else tall) gets `split=2`. One branch becomes `[stream0]`. The other goes through `PreviewFeed::fitInto` at the size from `PreviewFeed::sizeFor(pictureSize())`, ending in `[preview]`. Running a second FFmpeg on the camera is not an option, because the camera is already held by the broadcast.

The extra video output breaks two assumptions. First, `-c:v` would send the preview through the broadcast encoder, possibly a hardware one, at the broadcast bitrate. So `VideoEncoder::args` needs to take the stream specifiers it names the codec for, defaulting to `v` so other callers keep working. Its bitrate and GOP options still apply to every video stream, so the preview's own `-c:`, `-b:`, `-g:` and so on must come after them with its exact specifier to override. For the preview I use libx264 ultrafast with zerolatency on one thread, a small fixed bitrate and a short key interval. A thread pool would only cost memory at that size. `-r` also has to become per picture, because the preview's rate is set in its graph by `fitInto`.

Second, the tee. Output order is the pictures, then sound (the audio `-map` comes before `[preview]`), then the preview. So sound is at index `_pictures()` and the preview at `_pictures() + 1`. Slaves that used to give no `select` when there was a single picture would now also pick up the preview. Every stream target and the recording therefore needs an explicit `select=<picture>,<sound>`. The upright picture (1) is only used when both pictures exist. Otherwise a tall-only target correctly gets stream 0, which is then the tall picture. The loopback slave selects only the preview copy. It is UDP, so if the preview stops reading, the datagrams are dropped and nothing backs up into the broadcast.

Other things need a look. `PreviewFeed` needs `fitInto` next to `fitTo`, probably without the RGBA conversion. Its loopback-reading arguments may no longer need to scale. The header needs `_previewEncoderArgs`, `_pictures` and the preview bitrate and key-interval constants. I should also check that `pictureSize()` describes stream 0, so that the preview keeps the right aspect in tall-only broadcasts.

Tests should cover these cases. `-filter_complex` is always present, with `[stream0]` mapped first and `[preview]` mapped last. The codec is named per picture specifier, and the preview's specifier gets libx264. `-r:` appears only for the pictures. The tee selects are right for wide-only, tall-only and both, with and without a recording. In each case the preview slave selects exactly `pictures + 1`, and no broadcast slave includes it.